The test fixture always builds the app with a scripted SimulatedEngine, so UI tests cannot run the player on a real engine, such as one that plays actual media. Tests should be able to hand the fixture an engine of their choice, and the scripted engine should stay the default.

Right now `reset(theme, signedIn)` clears the data, sets defaults, optionally stores the test account, and then constructs `NimbeloraApp` with `Services{new SimulatedEngine, keychain, web}`. The engine is hard-wired. Any test that wants the real playback path through the full app has no way in, short of building the app by hand and losing the keychain and web fakes the fixture provides.

I'll add a third parameter, `MediaEngine *engine = nullptr`, and pass `engine ? engine : new SimulatedEngine` into `Services`. Putting it last with a null default keeps every existing call to `reset(theme)` and `reset(theme, signedIn)` compiling and behaving as before. Ownership stays as it is today: the app adopts whatever engine it is given, just as it already adopts the simulated one. The comment will say so, so callers don't delete the engine themselves. A test should pass its own engine and check that the player drives it, and an existing test should show the default is unchanged.